The start-up routine takes the whole service registry even though it only needs the database, which hides its real dependency and makes it awkward to call and test on its own. The desktop media-controls session also needs the app's page manager, which it cannot reach today.

Today `sysInit` receives the `ServiceLocator` and pulls the `SqlManager` out of it itself. Nothing else in the routine uses the locator, so the signature overstates what it depends on. I'll have it take `SqlManager &` directly and forward-declare that in the header instead of the locator. The caller in `main` and the startup test then do the lookup, which opens or creates the database, as they start it. I'm updating the header comment to say so. If the task probably starts eagerly, the lookup still happens before the first `co_await`, as it did before. A test should still pin down that the seed rows land in settings after the task settles.

Separately, `MprisMediaSession` needs `pageManager` passed in next to the audio handler and the window-raise callback. The media session probably reads queue entries from it, through the shared media-item type that both the screens and the session use. Its constructor has to change to match.